When an axis has extreme settings, painting the plot can fail. Examples are a huge or NaN label separation, a huge stacking end margin, or a font-derived size beyond the pixel range. The paint should not throw partway through, and the value should stop at the end of the pixel range. Every paint should run to completion, so that no single odd number hides what the rest of the frame does.

Today EndMargin and CalcTicks turn double products into integers with RoundHalfEven. These products are TextHeight("0") times m_stackingEndsMargin, or the label length plus TextWidth("0") times (m_labelSeparation + 1). Once the product is outside int range, or is NaN, that rounding probably throws, and the whole paint fails. I switch these calls to RoundClamp, which other drawing code already uses for pixel values. It pins out-of-range values to an end of the range instead of failing. A NaN separation then still gives a finite cell, and the existing `cell < 1` guard keeps it at least 1. I prefer clamping to rejecting the property values, because the paint tests now require the frame to finish.

In EndMargin, adding a clamped value near the int maximum to extent could overflow int. I widen extent to long long before the sum, so halving happens on a value that cannot overflow. The extremes test should set each number at its ends, including NaN and infinity. It should then expect iPaintTo to return without throwing and OnAfterPaint to fire exactly once.